The worker benchmark builds all of its own scaffolding inline. It makes a temp folder named after its pid and fills it with a random image. It starts a simulator at 115200 baud, opens a worker on it, and at the end closes the link, stops the thread and deletes the folder by hand. It also carries its own process-CPU clock and file reader. The abandon bench, the progress-window test, the parallel-update test and the soak tool repeat much of this. When the port fails to open, the bench returns early and leaves the folder behind. I want this bench to use the shared test setup, with the same timings and output.

Today main in this bench does everything itself. It makes a folder under the temp directory from "worker-bench" and the pid, and writes image.sim from a std::mt19937 seeded with 30415. It builds TSimSettings with Baud 115200, starts a TDeviceSimulator, and creates a Tarm_SER pointed at the simulator's port. It resumes the worker and waits up to five seconds in AwaitOpen. It then times a firmware write and a read, and compares the two files with a local ReadAll. For the idle phase it samples processor time with a local ProcessCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On the normal path it ends with CloseLink, TerminateAndWait and remove_all.

The trouble is that teardown only happens on that normal path. If AwaitOpen fails, main prints a message and returns 1. The worker is not closed, the folder stays in the temp directory, and the simulator is left to its own destructor. The same pattern sits in the abandon bench and the progress-window test. The soak tool has the same temp folder and random-image code. Each copy of this setup can go wrong separately.

I am going to lean on shared pieces instead of writing a local fix. TTempFolder comes from TestFiles.h and owns a named folder, along with SaveFile, LoadFile and Pattern. TSimulatedLink is built with PacedAt(115200) and owns the simulator and the worker, with Opened(timeout) for the wait. CpuSeconds comes from ProcessFigures.h, which the soak tool also draws on for its descriptor and thread counts. A scope guard in this file alone would close the early-return gap, but the other callers would keep their copies. With one link type, the start, resume and close order lives in one place. Worker becomes a reference to Link.Worker, so the timing code keeps its shape.

Declaration order matters here. Dir is declared before Link, so Link is destroyed first and the worker and simulator go away before the folder is removed. That is the order the hand-written code used. The parallel-update test relies on the same thing when it notes that the link goes last. I can then drop the explicit CloseLink, TerminateAndWait and remove_all, and return 1 without leaking anything. One loss is the "could not open" message on stderr. Whether Opened reports the port itself still needs a look; otherwise the exit code is the only sign. The image also changes: Pattern(FirmwareAreaSize, 30) replaces the mt19937 stream. That is fine for a bench, since only the size and the read-back comparison matter, but the bytes are not the same as before.

CpuSeconds has to keep measuring whole-process time and not thread time. The idle line says "whole process", and the point of the number is to catch any busy loop on the worker's thread. I should confirm this when I switch over. The unistd, random, fstream, filesystem, iterator, ctime and vector includes then go. DeviceSimulator.h and arm_ser.h come in through SimulatedLink.h.

To check the result, I run the bench and confirm three things: the read-back still prints "equals", the write and read timings are in line with before, and the idle percentage is unchanged. Then I point it at a port that cannot open. It should exit with 1 and leave no worker-bench folder under the temp directory.